When a user drops a codec dump for a codec the patch catalogue does not list, such as a Realtek ALC225, the run starts but calls the codec "Unknown". The dump already names the codec, so the run should use that name. The user can then see which codec is being patched, and anything that carries the codec name gets the real one.

Dropping a dump fills fullCodecsListTextField with the codec id. Pressing Go leads to the layout chooser, with choosenCodec and target_id set. I suspect choosenCodec comes from a catalogue lookup keyed on the id, so an id the catalogue lacks falls back to "Unknown". The name in the dump is never used. I want the dump's own name to serve when the catalogue has no entry, probably with the vendor prefix that catalogue names carry, giving "Realtek ALC225". That logic belongs in the Go handling in endfullCodecsListWindow, and I still need to check how the dump's name is parsed and kept. Adding ALC225 to the catalogue would fix only this one codec, not every codec the catalogue does not know.

The GUI test should build a dump the catalogue cannot match. It takes kSmallCodecText and swaps ALC269 for ALC225 and 0x10ec0269 for 0x10ec0225, so both the name and the id change consistently. After the drop, the field should read 10ec0225. After Go, the layout chooser should be visible, with choosenCodec "Realtek ALC225" and target_id "10ec0225". Cancelling the chooser must bring runState back to Idle, so the test leaves nothing running.